The page-transfer layer decides too much. It works out which read options a probe gets (supply voltage, telemetry, battery/solar, inputs page, Duon/Kavri), and it fills in the backup description (Tamlet, output type, address, serial, whether the clock interval counts). It should only report what the pages hold and which of them are included. Those decisions belong with the probe profile, so that reads, backups, the unsaved-change count, write verification and restore preview all answer them the same way in one place.

Today CPageTransfer::ReadRequest ORs the included pages' groups, adds PROBECONFIG_ADDRESS when asked, and then sets the request flags from identity capabilities (CAP_VOLTAGE_1, CAP_VOLTAGE_3), from the plan (bKavri, bDuon), and from whether the Kavri page exists. PageValues builds a BACKUPSOURCESTRUCT. It copies the config rows, the identity's Tamlet flag, address and serial, and the class's output type, and it decides bIntervalSupported from the clock page. Callers then run it through CBackupRestore::Collect. Preview even has to copy aRows into the sensors group by hand.

I'll shrink the interface to two facts about the pages. IncludedGroups returns the EProbeConfigGroup bits of the included pages, and WriteRequest reuses it instead of repeating the loop. PageValues returns a plain PROBECONFIGSTRUCT whose sensors are the configuration rows, marked present, together with every existing page's record. The caller adds the address bit. CProbeConfigPlan::ReadRequest, Backup and BackupSource take the profile and these values. That lets the header drop CBackupRestore.h.

I could keep passing identity, plan and class into the transfer layer. But that is exactly the duplication Preview shows, where it rebuilds a profile by hand. The clock-interval rule has to move with the rest: an interval never read would be saved as 0, which no probe takes back. That check still needs the page's IntervalSupported(), so the plan side needs a way to get at it. Probably the clock record or the profile carries it; I need to check. Every PageValues caller changes: the unsaved count, the read finish, TookRead, StartWrite's expected values, Save and Preview. Tests should pin that the read flags and backup files match the old output for Kavri, Duon, Tamlet and an unread clock interval.